Some sources in the OLE DB data-link code and its tests don't match the project's formatting style. Include order is off, continuation lines are aligned in varying ways, and some lines run too long. Reformat to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In this test file the include of "platform/oledb/DataLink.h" comes before "../support/ScratchFolder.h", which is not the sorted order the formatter expects. In CheckQuotingRoundTrip, the continuation lines of the concatenated initialization string are aligned under the first operand instead of using the plain continuation indent that the rest of the code uses. The same kinds of drift show up in the other data-link sources and tests: lambdas and case tables packed onto lines that are too long, lines split short of the limit, and trailing comments aligned in columns. So I'm treating this as a project-wide reformat, not a hand edit of one file.

I'll run the formatter across the touched files rather than fix lines one at a time, so the result is reproducible. Nothing semantic should move. The string pieces, the round-trip comparison and the expected values stay exactly as they are. The existing tests should pass unchanged, which is all the checking this needs.